The GUI driver's tests only check that it starts and that it fails cleanly when there is no display. Nothing confirms that a person typing real keys into its windows on a display gets the right result. Typed text has to reach combo boxes intact, including accents, capitals after the first letter, spaces and pauses between keys. I want end-to-end checks of this for four windows: invoice payment, e-wallet points, mass price change and supplier reorder. Each check verifies what the run prints and what lands in the database, and no run may hang if typing fails.

Right now the GuiDriver tests launch the driver with `--gui` and compare its printed output, for example the "no display" error. The window tests elsewhere drive widgets with synthetic key events sent inside the process through `desktop::pressKey` and `desktop::typeKeys`. Those events skip the real keyboard path: the display's keymap, how accented characters arrive, and the combo box's type-ahead search, which has its own timing. Picking the wrong bank account, a debit instead of a credit, or the wrong price column would pass every existing test. That is why the checks have to type on the display itself, using the x_display helpers (`typeInto`, `key`, `typed`, `pause`, `clickWord`).

The driver blocks while its modal window is open, so I start it with `std::async` and type from the test thread. Then I collect the output with `get()`. The lambda captures by reference, which is fine because `get()` is called before the function returns. Every run is wrapped in `timeout -k 5 60` and gets `</dev/null`. If the keys could not be typed, or the follow-up step reports a reason, I send Escape to that window so the run ends instead of waiting for the timeout. The reason is returned with the output, and each test asserts it is empty before looking at anything else. A failure to type then reads as such, not as a confusing mismatch in the database.

Each case starts from a fresh database with three accounts chosen to trip a naive matcher. "Banorte Inversión" is listed first and contains the last word of "Nómina Banorte". All of them carry accents or inner capitals. The payment cases type the account name whole. They also type it with a pause of 1300 ms before the space, which must neither open the list nor restart the search. The interest and principal have to land on account 512 or 513 on the typed date, and the run must print the form line and `RefreshGrid=True`.

In the e-wallet window, "Añadir Puntos" must give a credit of 50 and "Quitar puntos" a debit of 50, with the unwritten side staying 0. "agregar" begins no action, so the preselected action stays and the result is still a credit. This pins down that unmatched text never silently turns into a debit. The price-change cases clear the preset 100 with three BackSpaces, type 50, then type the price name. "P. P" must resolve to the first entry beginning so, which is the promotion price. Only that column should change, checked by reading the three prices back through `printf('%g …')`.

The reorder case presses Down to get the new row, types 6001 and Return, then clicks "Generar". The resulting order line must carry the product's description and price as the stock holds them. This ties in with the grid now filling a new row's columns from the stock. The other tests also change to ask before ordering at price 0. Product 6001 probably has a supplier price in the fixture data, but that still needs a look.

To support this I add `<functional>` and `<future>`, a small fixture with a fresh-database method and a one-value query that reads Null as "Null", and the x_person include alongside x_display. `booked()` is assumed to come from the existing fixture.